When the player triggers a second action while a choice dialog is still waiting for an answer, the game silently ignores it. The player may not see the pending dialog, so the ignored click feels broken. It should bring the waiting dialog to the front instead, still without opening a second one.

Today the game guards against re-entry: while actionPending() is true, a second call such as Work() returns without touching the prompt, and the test ASecondActionWhileAChoiceIsPendingDoesNothing checks that only one dialog is requested and that only the first action takes effect. Money ends at 300 and the day advances to 2. What the guard lacks is any feedback. If the dialog is hidden behind another window, nothing tells the player why their click did nothing.

I want the early-return path to ask the prompt to raise the dialog it already has open, instead of showing a new one. That means the prompt interface probably needs a raise operation, and the fake prompt in the tests has to count how often it is called. The test gets a new name and now checks that the dialog is raised exactly once, while prompt.calls stays at 1 and the money, day and pending results stay the same.